At launch the window waits until the page and other startup work are ready before showing anything. The first frame should show just the background and sidebar, with the page built right after. Tests that wait for a page must still wait for the real page.

Today waitForPage finds the child named "page", presumably the page Loader, and treats it as ready as soon as its status is anything other than Loader.Loading. Then it waits for polish. That worked while the page was already loading by the time the first frame came. Now the page's source is set only after the first frame, once the shell reports windowDrawn. Until then the Loader probably sits in Loader.Null, so the current check passes at once. A test would then inspect a window with no page in it.

I'll count Null as not ready, along with Loading. A missing loader is also treated as Null and keeps the wait going. Ready and Error both end the wait, so a broken page fails on its content rather than hanging. I could wait on the shell's firstPageShown instead, but it fires once per run, and this function has to wait for whichever page was asked for last. A test should check that waitForPage right after show returns only once the page item exists, and that it also waits for a new page after switching sections.